When a visible window's level is set to the level it already has, the window jumps to the front of that level and loses its place. Panels that set their level every time they are shown get reshuffled on each show. Setting an unchanged level should leave the window exactly where it is. A real change of level should still bring it to the front of the new level.

Right now NSWindow::setLevel always stores the level, calls syncEntry, and, if the window is visible, calls place(Place::front). That front placement happens even when the incoming level equals level_. So a window ordered below b at level 0 gets moved to the front of level 0 by a redundant setLevel(0). The simplest fix is to return early when level == level_. That is better than trying to remember and restore the window's position after placing it, and better than special-casing only visible windows. With nothing changed there is nothing to sync and nothing to reorder. I'll also update the header comment so it says the current level changes nothing, not even the window's place.

For tests I'll add two cases to the ordering table, both starting with orderWindow(NSWindowBelow, b) at level 0. In the first, setLevel(0) must keep the order status, a, b, w, c, desk. In the second, setLevel(3) must still move the window in front of a, below status. That second case guards the existing behaviour for a real level change.